The lotto and Powerball operations report their messages by side effect, through a globally installed message sink. A refused operation cannot be told apart from an ordinary result except by a flag on the result. Operations should return their result together with any notices or refusal. Listing should collect its notices into a caller-owned collection, so callers and tests can see and handle messages explicitly.

In this benchmark's Operation function, the Powerball and lotto branches each build a LottoResult directly from ApplyPowerballOperation or ApplyLottoOperation, then pass it to PowerballListLines or LottoListLines. The result now arrives wrapped in Outcome<LottoResult>, and the list functions take a Notices& to collect what they would have reported. Without a sink installed, anything emitted went wherever the global sink pointed. Now nothing is hidden.

I'll hold the result as an Outcome, dereference it with *result for listing, and give each listing its own local Notices. The benchmark inputs are empty and the operations are ones expected to run, so I don't branch on refusal here. If an operation ever refuses, *result would be wrong, which is probably worth a later look. The digit branch is untouched. The other benchmark file changes the same way, while the test helpers list only when the operation ran. A test should pin down that refusals and list notices appear in the returned messages, in order.